Three UI test files each hand-roll the same "hold the run at an iteration until the test lets it go" logic. The copies differ: two hold only on the first attempt, so if that attempt fails early and a restart happens, the run is never held and the test hangs or misjudges. Give every test one shared hold that works whichever attempt gets there.

Today the panel test has a RunGate struct that holds only when attempt == 1 and the iteration matches. The import test has its own lambda with the same check, plus a separate gate_open flag that TearDown opens. The frame test has another lambda that ignores the attempt. If the first attempt fails before the held iteration, the attempt-1 versions never hold, so reached never turns true and pumpUntil gives up. The frame version instead holds on every attempt that reaches the iteration, but once the test has opened the gate, a later attempt passes straight through, because open stays true. So it behaves the same in practice, but it is a different rule from the others.

I'll move RunGate into the shared test-support header and hold on whichever attempt reaches the iteration first. reached.exchange(true) makes sure only one attempt ever blocks, so later attempts pass straight through. This needs atomic, and mut_inf.h for RunObserver, included in the header. The three tests then use gate.observer(3), gate.reached and gate.open, and their local atomic, chrono and thread includes come out. TearDown keeps opening the gate so a failed test never leaves a run held. The "one before convergence" note stays in the panel test, since that reason is specific to it. Setting a seed in the import test probably makes its run repeatable. The tests themselves should still show that the action under test happens while the run is held, and that the run ends once the gate opens.